Once the memory controller finds that no controller answers at the register base, every later access should fail at once with the no-controller error and send nothing more. Today that rule hides inside the register-base readback check, and accesses reach it by calling the check. That makes the check do two unrelated jobs and the intent hard to follow. The behaviour should stay the same but be stated plainly in one place.

Now, when `noController_` is set, `SendAddress` and `EraseBlock` call `CheckRegisterBase`. That call fails only because the check opens by testing `noController_`, setting `kErrNoController` and returning false. Separately, when the readback gives 0xFF 0xFF 0xFF, the check sets the flag and the error code inline. So one outcome, "no controller; fail now and from now on", is written twice. The accesses also borrow a check that, by its name, verifies the register base. I will make one small helper that sets `noController_` and `kErrNoController` and returns false. The early exits in `SendAddress` and `EraseBlock` will call it directly, and so will the all-0xFF branch in `CheckRegisterBase`. `CheckRegisterBase` then drops its own flag test and only checks. I prefer this to leaving the guard inside the check, because that guard is the reason the early exits read as odd.

The one edge I need to watch is `SetAddressAhead`. It issues its writes and then calls `CheckRegisterBase`. Without the guard, the check would no longer fail by itself when the flag is already set. I still need to confirm that `SetAddressAhead` and any other caller test `noController_` before they send anything. The header needs a comment for the helper. `FailureText` keeps its no-controller message. A test should make the readback return 0xFF three times, then check three things: the access fails with `kErrNoController`, later `SendAddress` and `EraseBlock` calls fail with the same code, and the port receives no further requests.